The instance server, which holds the lock and listens for a later start's folders, keeps time in two different ways. It uses its own injectable millisecond clock to stamp connections, and it uses a Qt timer to run the idle sweep every second. Tests can fake the clock but not the sweep, so they have to call the idle-drop routine by hand. That routine therefore sits in the public interface only so tests can reach it. I want the server to take both its time and its repeating sweep from the project's shared scheduler. A test with a manual scheduler should then drive idle closing the same way production does.

Today InstanceServer takes a std::function<qint64()> clock through setClock, which defaults to a steady clock in milliseconds. It also owns a QTimer with a 1000 ms interval that calls dropIdleConnections. accept stamps each new socket with m_now() and starts the timer, reads refresh the stamp, and forget stops the timer when m_lastHeard empties. The clock and the timer are not linked. A test that sets now by hand still depends on real time passing for the QTimer to fire, or else it calls the public dropIdleConnections itself. That is why the method is public even though it is really an internal detail.

I will take a Scheduler& in the constructor and keep the reference, and the scheduler must outlive the server. The QTimer becomes a RepeatingTimer built on that scheduler. nowMs() rounds m_scheduler.nowSeconds() * 1000 with std::llround, so stamps and kIdleMs stay in milliseconds and the comparison in dropIdleConnections keeps its meaning. A QTimer would restart when start() is called again, and I don't know that RepeatingTimer does the same. So in accept I only start the sweep when isRunning() is false, with a 1.0 second period and a lambda that calls dropIdleConnections. forget stops it as before. dropIdleConnections and nowMs become private, and setClock goes away. I could keep setClock and only swap the timer, but then there would still be two sources of time that can disagree.

Every place that constructs the server has to pass a scheduler. main and the real-socket tests pass Scheduler::qt(). The idle test uses a ManualScheduler. The test should open silent connections, advance the manual scheduler past kIdleMs, and check that connectionCount drops without anyone calling the sweep directly. It should also check that a connection which keeps sending bytes survives, and that the cap on the number of connections still holds.